There is no way to start the program straight into the layout editor from the command line. A user should be able to edit an existing layout file, or begin a new one, without going through the game. Language selection must still apply, and misuse should be refused with a clear error.

Today the CommandLine constructor strips the language option with TakeLanguage. It then either switches on answer mode or parses a game from --layout, --problem and so on. Nothing lets the program start in the editor. I plan to accept "--edit" as the first remaining argument, with at most one file after it. EditPath() should give the file, or an empty string for a new layout, and stay empty when --edit is not given. I check --edit before the answer and game branches, so its file name never reaches the game parser. More than one file throws CommandLineError. Usage() needs a line for this form as well.

The test should cover four cases. "--edit mine.tvm" returns that path. "--lang en --edit" gives an empty but present path, and the language still reads "en". A normal game command leaves EditPath() unset. Two files after --edit throw. The main module probably still needs wiring to open the editor when EditPath() is set.